The simulated KVR-100 box now has its own clock. Its answers are no longer given inside the host's Write. They come only after the bytes could have crossed a 4800-baud line. The sound station fixture still waits on a box whose clock never moves, and polls at the wrong moment. Its tests should run against the slower, realistic box again.

Today SoundStation::Run steps station time by 1 ms and cycles the message loop. Whenever NowMs() % 100 == 0 and the station is connected, it pumps until RxFrames > 0. That relied on the box answering inside the station's Write. The box now answers on its own clock in microseconds, which only the owner advances. A command takes about 2.3 ms to arrive and the frame another 6.9 ms, so the answer is on the line roughly 10 ms after the command. With the box's clock frozen, the pump would wait without ever seeing a frame.

So I advance the box by 1 ms alongside the station each step, keeping both clocks in lockstep. I use the same approach as Station::Tick and RigCtlStation, which move the box with the station. I then move the check to NowMs() % 100 == 50, well after the frame has crossed, and before the next 100 ms poll. The sound tests should still see each poll answered before the next one.